A developer debugging frame hitches has no way to tell, at runtime, whether a slow frame went to physics or to the Lua update scripts. The game world should report how long its most recent update spent in each, so that a debug overlay can show the split.

Today the world class (GameLua) exposes state such as isUpdating, the accumulator and the current pose, but nothing about timing. GameLua::update steps physics, detects movement and publishes joint anchors, then plays rolling sounds, delivers the updater result and calls the "update" hook. The app's new frame statistics need both durations, so the world should measure them where they happen, not have the app guess them from outside.

I'll store two int64_t microsecond counters, physicsMicros_ and scriptMicros_, both starting at zero. I'll read them through const accessors lastPhysicsMicros and lastScriptMicros, keeping them as raw micros and letting the caller convert to milliseconds. The timestamps come from lang::System::currentTimeMicros. The physics span runs from before the physicsEnabled_ check, so it is near zero when physics is off. The script span also covers the rolling sounds and updater delivery, not just the hook. A test should check that both values are non-negative after an update and are zero before the first one.